Two file formats each keep a private copy of the same "run an edit under a rollback journal" helper, and the copies have already drifted: one flushes around the edit, the other does not. Wanted: one shared way to run a journaled edit with identical commit and rollback behaviour everywhere.

Today each file format has its own static `Journaled` template. Each builds an `XqRollbackJournal` over the ranges, runs the edit and commits. On an `XqException` it tries `Rollback`, swallows a failed rollback so the journal stays for the next open, and rethrows the original. The CBF copy also flushes `io` before and after the edit, while the TXD copy does not. I want one static `Run` on `XqRollbackJournal` itself, taking an `XqIOInterface&`, so both callers share it and the class owns its commit/rollback protocol. A free helper in a shared header would also remove the copies, but the protocol belongs with the journal class. This needs `xqexcept.h` in the journal header.

The constructor already calls `data.Flush()`, so the leading flush is redundant. The trailing flush before `Commit` is not, and I still need to check that `Commit` flushes the data file first. Only `XqException` triggers rollback; any other exception leaves cleanup to the destructor. Separately, the constructor and `Recover` should build the journal path through `JournalName` rather than appending "-journal" themselves. Tests should cover three cases: an edit that throws restores the ranged bytes and rethrows; a successful edit removes the journal; a failing rollback still rethrows the original exception and leaves the journal behind.